Writing a mosaic lets GDAL's block cache grow to a share of the machine's memory. This is worst while a COG is laid out. The writers flush row by row and need little cache, so the memory use is wasted. Writing a mosaic should keep GDAL's cache modest.

WriteMosaic calls GDALAllRegister and then goes straight on to write, leaving GDAL's block cache at its default maximum. That default can be a sizeable share of physical memory, and laying out a COG lets the cache fill toward it. The writers flush row by row, so a large cache buys nothing and only makes the memory footprint bigger. I plan to cap the cache at 96 MiB with GDALSetCacheMax64, right after GDALAllRegister and before any writing starts.

I only lower the limit. If GDALGetCacheMax64 already reports something smaller, because the user or the environment set it, I leave it alone rather than raising it. The other option is to set the cache per dataset or through a config option. A single process-wide cap is simpler and covers every format. The cap stays after WriteMosaic returns, which is probably acceptable. A test could check that a cache max above 96 MiB comes down to exactly 96 MiB, and one below it is left unchanged.